When an API worker thread is the first to ask a settings object for its meta descriptor, the descriptor is created on that worker thread. It then becomes a child of a settings object that lives on another thread. Qt does not allow a parent and child on different threads. The descriptor should always end up on the settings object's own thread and be parented to it correctly, whichever thread asks first.

Today NTSettings::metaDescriptor() lazily creates the MetaDescriptor with this as its parent, and the object is created on whatever thread is calling. Normally reload() makes that call at start-up on the settings' own thread, so nothing goes wrong. If an API worker thread gets there first, the new child lands on a different thread from its parent, which Qt forbids. I can't call moveToThread on an object that already has a parent, so I create the descriptor with no parent. If its thread differs from the settings' thread, I move it across, then call setParent(this) and store it in m_metaDescriptor.

The lazy check itself is not guarded against two threads racing, and that still needs a look. A test should call metaDescriptor() first from a different QThread. It should then check that the descriptor's thread() equals the settings' thread() and that its parent is the settings object.